Opening an output file, both the plain way and the locked way that reports when another process already holds the file, is written out twice: once for Windows and once for POSIX. The path handling, the order of opening and then emptying the file only after the lock is held, and the cleanup on failure are copied in both. The two copies can drift apart; the Windows one already closes and truncates through raw calls. I want one shared version of that logic, with only the truly system-specific parts kept per platform, and no change in behaviour for callers.

Today each platform branch defines its own output_file_open and output_file_open_locked. On both systems, output_file_open runs the name through terminated_path into a path_capacity buffer and opens write-only with create and truncate flags. output_file_open_locked does the same without truncation, then tries a non-blocking exclusive lock. If the lock fails because someone else holds it, the handle is closed and in_use is set. Otherwise the file is cut to zero length and the handle is returned. Windows locks one byte at OffsetHigh 0x7FFFFFFF with LockFileEx and checks for ERROR_LOCK_VIOLATION. POSIX uses flock with LOCK_EX | LOCK_NB and checks for EWOULDBLOCK.

Only two things really differ between the systems: the open call with its flags, and the lock test. Everything else is the same sequence written twice. The Windows copy also goes straight to _close and _chsize_s rather than the file's own wrappers. That is exactly how the two copies slowly stop matching. I'll pull the two differing pieces into small helpers inside each branch's anonymous namespace. One helper opens for writing with an optional truncate. The other reports whether another process holds the lock. Then both public functions get written once, after the #endif, in terms of those helpers.

I could have kept a single function per platform and parameterised the whole thing. But then the shared steps would still live twice: path conversion, close-on-contention, and the in_use flag. I could also have pushed the lock into the open helper, but that would blur the rule that emptying happens only once the lock is held. That rule is the one most worth stating once, next to the code that enforces it. So the shared locked version opens without truncation and tests the lock. Only after that does it call output_file_truncate(handle, 0), with the result ignored as before because a device has no length to cut. For closing on contention it uses output_file_close rather than a raw call.

Some edge cases need care. On POSIX the flock test only counts EWOULDBLOCK as contention. Any other failure still proceeds with an unlocked handle, and I'm keeping that as it is rather than changing semantics in a refactor. The Windows test likewise only counts ERROR_LOCK_VIOLATION. The Windows branch has no anonymous namespace near console_prepare today, so I open a fresh one there. The shared code after #endif can see both helpers because they sit in the same translation unit. Putting O_CLOEXEC on POSIX and _O_BINARY on Windows inside the helpers keeps the flags exactly as before.

Some things need checking. output_file_close has to exist on both platforms and be declared before the shared code. I also need to confirm that output_file_truncate on Windows does what _chsize_s did, and that on POSIX it wraps ftruncate closely enough that ignoring its result matches the old cast-to-void. terminated_path and path_capacity must be visible outside both branches, which they probably are since both branches used them. The header declarations stay the same.

A test should pin down the observable contract. A plain open empties an existing file. A locked open on a free file empties it and returns a valid handle with in_use false. A second locked open of the same file from another process returns -1 with in_use true and leaves the content untouched. That last point is the one a careless reordering of open, lock and truncate would break. A name that doesn't fit path_capacity should return -1 with in_use false.